The palette-animation entry type is still called a "spec", and so are the fields that hold it, while other code is moving to clearer names. "Spec" is ambiguous, since elsewhere it shortens "special". The header should use "description" consistently, so readers stop guessing what the abbreviation means.

This header forward-declares `lanternox_files::BplAnimationSpec`. `PaletteAnimationInput` holds a `specs` vector of them, always 16, next to its flags for invalid values and all-zero frame counts and times. Nearby code is being renamed away from abbreviations. Examples are `FontOpenSpec` becoming `FontOpenDescription`, `spec_personality` becoming `special_personality`, and `TBL_TALK_SPEC_LEN` becoming `TBL_TALK_SPECIAL_LEN`. That shows "spec" means different things in different places. So I rename the forward declaration to `BplAnimationDescription` and the member to `descriptions`, and leave the flags and the layout as they are.

This is a pure rename with no behaviour change. The declaration has to match the real type in lanternox_files, so that definition must be renamed at the same time. The same goes for the Bpl field, which becomes `animation_descriptions`. Users also need updates: `parse_palette_animation` fills the vector, and `on_men_palettes_ani_settings_activate` reads and stores it. Any other references still need a search. Existing tests of parsing and the palette dialog should keep passing once they use the new names. They should check that 16 entries come back and that the zero and invalid flags behave as before.